On the link's properties page, the check history group is split into two tabs: the list of check outcomes and the evidence view, which shows what the page held at the last find and at the first miss. The page has little room to spare. The history list already shows only a few rows, and the evidence squeezed into the same tab area is too cramped to read. Evidence for the current link page should open in its own properly sized window, reached from the check row. The history list should get the group's space back.

At present, buildInfo builds a QTabWidget named tcCheckHistory inside the gbCheckHistory group. The first tab is m_history and the second holds a widgets::EvidenceView (evCheckEvidence) kept in m_evidence. showHistory resets that view with showLink(db, -1) every time it runs and, once the outcomes are listed, fills it with showLink for the current row. So the evidence is rebuilt on every move through the grid, even though it is seldom looked at. It also has to share the little height the page allows: m_history's minimum height only buys a title row and two rows, and the comment says the window's least height allows no more. That space is the real problem. Comparing two page snapshots in a strip that small is no use.

I'll drop the tabs and put m_history straight into the group's layout. Next to the "check index" tool button in dateRow I'll add a "Доказательства…" push button (bEvidence), with a tooltip saying what it shows. Its click goes to a new public showEvidence. That function returns early if tbLink has no current position. Otherwise it builds a modal QDialog parented to the grid's window, named fmEvidence and titled with the page URL. It creates a fresh EvidenceView inside, keeping the object name evCheckEvidence, calls showLink for the current row, sizes the dialog to 900 by 520 and execs it. I could have kept a persistent non-modal window and refreshed it from showHistory. That would keep the cost on every row change and raise the question of a window going stale while the grid moves. A modal dialog built on demand does the work only when asked, and it can't drift from the selection because the user can't change rows while it is open.

Because exec blocks, a test has no way to reach the dialog. So the pane keeps a raw m_evidenceDialog pointer, set just before exec and cleared just after, and exposes it through evidenceDialog(). A test can then find the dialog from a timer, check it and close it. The pointer refers to a stack object, so clearing it after exec is what keeps it from dangling.

In the header, the QTabWidget forward declaration becomes QDialog, the m_evidence member goes, and the new member and accessors come in. showHistory loses both showLink calls, and the QTabWidget include in this file becomes QDialog. Anything else that looked up tcCheckHistory, or expected evCheckEvidence on the page, probably needs a look, tests above all. The header also grows m_fc from four actions to five, which belongs to a separate piece of work whose setup has to fill the extra slot.

A test should pin down that gbCheckHistory holds m_history directly with no tab widget. It should check that bEvidence exists and that clicking it with a current link opens fmEvidence, reachable through evidenceDialog(), with an evCheckEvidence child and the page URL in the title. After the dialog closes, evidenceDialog() should be null again. With no current row, the click should open nothing.